Today, working out which device a run will use makes a CUDA context on every device in the machine so that it can ask each one for kernel attributes. Making a context costs time and memory, and on a machine with several GPUs it touches devices the run never uses. A device can even be ruined for the rest of the process. The choice "cuda:N" needs only device N checked. "auto" and "cuda" need only the devices in order up to the first usable one. Devices this build plainly cannot run on should be ruled out without any context. Devices left unchecked should be reported as not checked, not as unusable.

At present every device's facts arrive already checked. JudgeCudaDevice marks a device lost when lost_error is set, checks the other failure kinds, and otherwise calls it usable. SummariseDevices treats any device that is not usable as breaking "all usable" and lists it, unless it is lost, with "not usable: " and its reason. The header comment says the probe gathers facts once per process. Checking for a kernel image means making a context, so that probably happens on every device. I want the probe to gather context-free facts first (name, compute capability) and then check only what the requested choice needs. The rules for that belong in this plain C++ file so they can be tested with made-up devices.

There are three pieces. The first is a pending flag on the facts, for a device that has not been checked. The judge turns it into a status with pending set and reason "it has not been checked". That puts it after the lost case, so a lost device still reads as lost. The summary must not let a pending device break "all usable", and must not append "not usable" for it. A refusal for an explicitly requested unchecked device will still carry the reason.

The second is LacksKernelImage. It parses the CMake architecture list and answers true only when the build surely has no code for major.minor. It reads a leading run of digits, of which the last digit is the minor. Fewer than 2 or more than 4 digits, which covers "native" and "all", means in doubt, so it returns false. A "-real" suffix is machine code only, "-virtual" is PTX only, and anything else counts as both. So "90a" or "100f" never rules out a device of that version or above. Real code matches the same major with minor at or below the device's. PTX matches any version at or below it. An empty list also returns false.

The third is CheckDevices. I wrap the callback so a device that is no longer pending is never checked again. For wanted 0 or more, it checks that index alone, and an index out of range does nothing. For -1, it walks the devices in order, skips any with lost_error, checks each, and stops at the first that JudgeCudaDevice calls usable. I chose this over checking everything up front because it keeps contexts to the minimum the choice needs. Devices ruled out without a context are simply not pending, so the check skips them.

Tests should pin down the architecture rules across real, virtual, bare, arch-specific and unknown lists. They should cover the check order for "auto" and for an index. Repeat calls and out-of-range indices must check nothing new. A lost device must not be checked, and the summary wording for pending devices needs fixing in place. The caller still has to pass the wanted index through QueryBackends and into the probe.